The trap benchmark can only run the gateway with its standard output thrown away, and a case can do nothing to the gateway while traps are being sent. Because of this there is no way to measure what happens to trap delivery when stdout stops being read for a while, or when the log file grows large and is then deleted during a run. I want the benchmark to cover both situations, so that stalls or losses caused by logging show up in the numbers.

Right now TBench::StartGateway always spawns the service runner with standard output set to /dev/null. TBench::GatewayCase waits for traffic left over from an earlier case to drain, unlinks orvtrap.log, resets the counters and then sends the traps. A case has no point where it can act between the unlink and the send, and no way to run something at the same time as the send. The new log cases need all three: a FIFO as the gateway's stdout that the tool can pause, an action right after the old log is removed (for example, writing a large log file), and a concurrent action during the send (for example, deleting that file or holding the reader paused).

The plan is for StartGateway to take the stdout path and default it to "/dev/null", so existing callers keep the journal-like behaviour. GatewayCase takes a TDuring struct with two optional std::function hooks and defaults it to empty. Before runs once, after the unlink and before the counters are reset, so whatever it sets up is not charged to the case. While runs on its own std::thread during SendTraps, and I join it before collecting the snapshot so it cannot overlap the measurement wait. I put the log path in LogPath() so the log cases and GatewayCase use the same name. I prefer hooks over one function per scenario because they keep the drain, reset and snapshot logic in a single place.

Edge cases: if While is empty, no thread is created, so joinable() is false. main only starts the first gateway when throughput or worst cases are selected. A test should check that the default arguments give exactly the old behaviour, and that While has finished before the result is read.